The synthetic drive generator's PCM audio is not useful for checking a reader. Nothing shows which second a PCM unit belongs to, so audio/video sync and unit ordering cannot be confirmed by ear or by test. The record test also only asks whether a record has audio at all. It should check how many audio units each trailer and audio flavour produce over the three recorded seconds, and it should cover the long ATM trailer with PCM audio. Wanted: each second's PCM audio opens with a short, loud beep followed by true G.711 silence, with tests that pin this down.

Right now `RecordsCarryPesPtsAndTrailers` walks a table of trailer and audio combinations: tag short with ADPCM, tag long with PCM type 6, ATM short with PCM type 7, and the liar with no audio. For audio it only checks that the count is zero exactly when the row has `Audio::none`. That catches a missing audio stream, but not a wrong cadence. A generator that writes one unit per record, or twice as many as it should, still passes. The long ATM trailer is not in the table at all, so its PCM path never runs here.

I want each row to state the number of audio units expected in the three seconds the test records. The ADPCM row should give 6 and the two existing PCM rows 12. A new long-ATM row with PCM type 68 should give 27, probably because that type packs a different unit size or rate, and I still need to confirm that against the writer. The liar row stays at 0. Comparing the count exactly replaces the old zero/non-zero check and also keeps the old meaning for the no-audio case.

The content of the audio matters as much as the count. A beep at the start of every second gives a reader something it can line up against the video timestamps. I'll have the generator's `audio` call produce, for the first unit of a second, a tone lasting 200 ms, then silence. At 8 kHz G.711 that is the first 1600 samples. Every later unit in that second is pure silence. I'd rather check this by decoding than by comparing against fixed bytes. Decoding with the project's G.711 decoder, which this test now needs to include, and then checking peak amplitudes keeps the test tolerant of how the tone is synthesised. A peak above 6000 inside the beep window and below 64 after it leaves a lot of margin.

There are edge cases in the silence itself. In A-law, silence is 0xd5 or 0x55. In μ-law it is 0xff or 0x7f. Those are the positive- and negative-zero codes, so a unit that is not part of the beep should hold only those bytes. I'll count both codes for the second unit and expect the total to equal the full 2048-byte unit. Both law types, 6 (A-law) and 7 (μ-law), need to be exercised, because mixing up the two encodings is the mistake most likely to slip through. The beep has to start exactly at a second boundary, so the first unit's time offset is zero and the second unit's offset is 256'000.

The generator changes live in other files. I'll have to read how `make_encoded_source` derives unit indices and offsets, so that the beep lands only in unit 0 of each second. I also need to check that ADPCM output and the type-68 path still give the counts above.